Calling the encryption and decryption pipelines is error-prone today. Encrypting takes eleven arguments, most of them strings of the same type in a fixed order, and decrypting takes nine, one of which is ignored. Swapping a sender and a recipient name, or the two output paths, compiles without complaint. Encryption also shreds the input itself when asked, which adds an extra status the caller must handle. The calls should name what they set, with sensible defaults. Encryption should only encrypt, and any deletion of the input should be the caller's decision, made after a clean success.

EncryptFile now takes the context plus inputPath, binaryPath, textPath, title, fromName, toName, toPublicPassword, signerPublicPassword, compress and deleteInput. After committing the outputs and checking the input snapshot, it returns kInputChanged if the input moved under it. Otherwise, when deleteInput is set, it calls ShredFile and returns kInputKept if shredding fails. DecryptContainer takes kind, compressed, renameOnExtract, inputPath, outputPath, publicPassword, key and fileDateTime, and renameOnExtract is commented out in the definition. Every test call is a long positional list such as "", "", "", DerivePassword(...), "", false, false, where nothing shows which empty string is which.

I plan to bundle the arguments into two plain structs, EncryptRequest and DecryptRequest, each member with a default initializer. Callers can then use designated initializers and name only what they set. A test that needs only an input, a binary path and a recipient password says exactly that. I am choosing this over a builder or extra overloads because aggregates with designated initializers keep the call site readable with no new machinery. DecryptRequest drops renameOnExtract because nothing reads it. kind defaults to kKindBinary, and fileDateTime becomes a plain value with a note that an invalid one is not set. Inside the definitions I bind local references or copies to the members so the bodies barely change.

Shredding moves out of EncryptFile. Folding deletion into encryption blurs what the status means: kInputKept says the outputs are written but the delete failed, and every caller has to treat it as a partial success. With the input never removed here, the header comment can say plainly that kOk is the one status under which a caller may delete. That covers the case the current code already guards: an input that changed while it was read is not shredded. kInputKept goes away, and OutputsWritten reduces to kOk or kInputChanged. I leave kDiskFull at -13 rather than renumbering, in case the values are compared or stored anywhere. The file no longer needs engine/shredding.h.

Elsewhere, any caller that passed deleteInput true, probably the encryption screen, must call ShredFile itself after kOk, and only then. It also needs its own message for a shred failure where it used to switch on kInputKept, so every use of that enumerator has to go. RunDecryption builds its DecryptRequest from summary fields and stops passing summary.renameOnExtract. The include order is tidied in passing.

Tests should pin down four things. An EncryptFile call that uses only a few named fields still yields kOk and a container that decrypts to the same bytes, name and date. EncryptFile never removes its input. A caller that deletes acts only after kOk and leaves the input in place on kInputChanged. Decryption through the request struct matches the old results.